The traffic benchmark refuses a run of ours only when the cars stood still in most of their frames, which is judged by the share of moving frames across all cars. A few cars can be stuck for good, for example in a jammed crossing, while the others keep the share above the bar, and the run is still accepted and reported. We want a run refused whenever any single car of ours stands still for much longer than a light cycle or two could explain. We also want the longest stand reported, so the figures honestly reflect driving cars.

Today `moving_cars` compares each spawned car's position after the frame with where `car_places` found it before, and counts the cars that went further than `moving_speed * step_seconds`. `BM_traffic_ours` sums these counts into `moving`, divides by `updates` to get `moving_share`, and skips with an error when that share is under `least_moving_share`. That is a single figure over all cars and frames. It cannot tell a run where every car waits briefly at lights apart from one where most cars drive freely and a handful never move again. Stuck cars are cheap to step, so they flatter the timing while the share still looks acceptable.

What I need is a per-car figure: how many frames in a row each slot has stood still. I keep a `standing` vector by slot that lives across frames in the benchmark loop. `moving_cars` is already visiting every spawned car, so I extend it to take that vector. For a car that did not move far enough, the new count is its previous count plus one. For a car that moved, or a slot with no car this frame, the count is 0. I build the new counts in a fresh zeroed vector and swap it in. That way a slot that was emptied and later refilled with another car starts again at 0 instead of inheriting the old car's stand. Resizing `standing` to `places.size()` handles the first frame and any growth in slots. After each frame the benchmark takes the maximum over `standing` into `longest_stand`.

For the limit I reason from the lights. A lone car at a crossing waits one red phase at most, and a queue should clear within a light cycle or two. So I set the bound to two full cycles, 2 × 2 × `light_phase_seconds`, in frames of `step_seconds`. This sits beside `judged_frames` as a constant. A run with `longest_stand` strictly above it is refused with a message giving the stand in seconds, however good `moving_share` is. I place the check after the share check so the existing message still wins when both fail. I could have tightened `least_moving_share` instead, but no share threshold catches a few permanently stuck cars among many moving ones. That is the whole point.

Edge cases follow from that. If a trial is shorter than the bound, no car can exceed it and the check simply passes. That is fine, since the share check already covers short trials in its own way. The refill between frames can change which slots hold cars, and the swap into a zeroed vector deals with that. I need `<algorithm>` for `std::max`. I also report `longest_stand_s` as a counter next to `moving_share`, so accepted runs show how close they came.

The header comment at the top should say that a run is also refused when any car of ours stands still for two light cycles in a row. The comment on `moving_cars` should describe the new argument. The SUMO side is untouched. It does not use this function's new signature here, though any other caller of `moving_cars` would still need a look.

A test should pin down a few things. Counting must restart at zero when a car moves or its slot goes empty. A car standing exactly `stuck_frames` frames must not trigger refusal, while one more frame must. A scenario with mostly moving cars and one stuck car should be refused even though `moving_share` passes.